When the editor runs an unattended export from a settings file and some requested steps fail, the failures are reported, but the process still exits with status zero. Scripts that launch the editor cannot tell whether the export fully succeeded. The exit status should be non-zero in that case.

Right now ReportFailures writes each failure to stderr with a "pqdraw:" prefix and builds a message starting "The export of the settings file was not completed:". Nothing about the failure reaches the process exit code. The app's OnRun is inherited straight from wxApp, so the exit status is whatever the event loop returns, which is normally zero. A caller checking $? sees success even when the export was incomplete.

I'll keep a file-local status in the anonymous namespace, with SetEditorExitStatus and EditorExitStatus declared in the frame header. ReportFailures sets the status to 1. The app overrides OnRun, and if wxApp::OnRun returns non-zero, that value is kept as it is. Otherwise the stored status is returned. A plain global is enough because there is only one top-level window, and it avoids passing the frame through to the app. A test should check that a clean export exits 0, that any reported failure exits 1, and that a non-zero loop status is never overwritten.